Printed aspect wheels carry no key, so on paper nobody can tell which line colour means which aspect. A printed wheel should name each aspect kind it draws in a corner key, while the on-screen wheel stays uncluttered. The aspect table of one chart, or of a pair of charts, should also be viewable as a grid, reachable from the graphics menu and the command line as "grid" and "two-grid".

Today TGraphicWindow::Print sends the window's drawing straight to PrintPicturePage, so the page shows the screen's picture, only with every line wider by the PrintLineFactor setting. The aspect colours are never named, which is fine on screen but a problem on paper. The chart graph is gaining a Legend switch that is read at Setup and appends an aspect-colour key after the first wheel element. The batch print path can simply set it before Setup. An open window, though, already holds a built drawing, so I need a hook around printing. I'll add a virtual PrintedForm(bool) on the graphic window, empty by default. Print calls it with true, prints, calls it with false, and returns the saved result. TChartGraphWindow overrides it: it casts Drawing() to tChartGraph, and if the flag already matches it does nothing; otherwise it sets Legend and calls Rebuild. The early return avoids pointless rebuilds. I'm toggling the state for the print instead of adding the key permanently because the screen view should stay uncluttered.

The grid kinds have no wheel, so Setup skips the key for them. The window constructor needs the aspect-grid caption as the title for Grid and TwoGrid. A test should check two things. First, the grid's cells match the natal or comparison aspect table exactly once each, with each cell's orb text starting with its whole degrees. Second, a wheel built with Legend on has a key whose names equal the kinds of aspects drawn.